When F12 opens a word naming an EXE or COM program from the current folder, a name such as "x.com/../../fora.sh" can climb out of that folder and run whatever it leads to. Such names should be refused with the warning tone, and nothing should run.

Today `linkRequest` looks at the letters after the first full stop. When they read EXE or COM and the text has no drive letter, leading backslash or slash, it returns `executable` with ".\\" plus the text. So "x.com/../../fora.sh" passes as a COM and runs a file one level up. "x.exe/.." names the folder itself. The documented rule says the program runs from the current directory, so such names break it. I will add a `refused` kind to `LinkRequest` and update the comment above `linkRequest`. A helper will resolve "." and ".." lexically and join the parts with backslashes. It returns empty when the name leads out of the folder or back to the folder itself, and that empty result becomes `refused` with the text kept as target. I resolve by name rather than through the filesystem, so the answer does not depend on what exists on disk.

The code that carries the request out must answer `refused` with the warning tone and start nothing; that still needs a look. Names that stay inside now come back normalised: "x.com/./y/../z" becomes ".\\x.com\\z". While here, `openWord` has to stop stripping full stops that belong to the name. "../../x" must not become "/../x", and ".oculto.txt" must keep its leading stop. Tests should pin down the table of kinds, and that F12 on the escaping name logs only "warning" and runs nothing.